Today the steel library window (系统钢材表) reads its own private copy of GcData.XML. The sheets keep separate copies of it. Saving in the window therefore leaves every open sheet's picker with the old entries until restart. Saving can also overwrite entries that another program or the command-line tool wrote meanwhile. The window should show and save the program's one library, and afterwards every sheet should see exactly what was saved.

At present TFrmGcData takes a parent and an optional path and calls LoadSteelLibrary itself. Each TFrmChild also loads its own SteelLibrary in its constructor. Nothing connects these copies, so a save in the window reaches only the file. I want the window to take a reference to the program's library, which the command context now carries as steelLibrary and the children share through a shared_ptr. The window still edits a private m_lib so that 取消 can simply drop it. On opening, it first refreshes the shared library so that outside edits appear, then copies it into m_lib. A damaged file is reported once, as before. I prefer this to passing a path, because a path would leave the sheets holding their own copies.

On save, the library's merge-on-save writes the file as it now stands plus this copy's changes. I then assign m_lib back to m_shared and refill the lists, so they show the merged result. open() falls back to the program-folder path only when the shared library has no file yet, and it loads that file. The benchmark and the TFrmChild constructor need updating too. A test should pin down that a save propagates into the shared library, that another writer's entries survive, and that cancel leaves the shared library untouched.